This encoder source no longer matches what the project's code formatter produces, so a formatting check or a routine reformat would flag it and bury real edits under whitespace noise. Two spots need to be brought into line: the single-band picture helper and the row loop in the TIFF writer. Nothing about how pictures are encoded should change.

At present `wholePicture` wraps its lambda across three lines even though the whole lambda fits on one line of its own once the line is broken after `return`. In `PictureEncoder::writeTiff`, the declaration of `rows` puts the `forEachBand` call and its lambda header on the same line as `const Status rows =`. That line probably runs past the formatter's column limit, which looks like about 100 columns judging from how neighbouring code wraps. The formatter's answer is to break after `=` and indent the whole call one level. Neighbouring files are being rewrapped the same way, so I am not doing any hand-styling here. I am only taking the formatter's output for this file.

Because this is whitespace only, I have to make sure no tokens move. `wholePicture` still captures `pixels` by reference and returns the picture only for y equal to 0, and an empty vector otherwise. The TIFF loop still calls `writeStraightRow` and `TIFFWriteScanline` for each row in the band. On a failed write it returns `Status(tiffFailure(job))` from inside the lambda, and otherwise `Status()`. `rows.ok()` is checked right after, as before. No new test is needed. The existing PNG, TIFF and JPEG export tests should pass untouched, and running the formatter over the file again should leave it unchanged.